In pool mode, a new session can be handed a pooled connection whose Firebird attachment has already ended. This happens when someone deletes the attachment from MON$ATTACHMENTS, or when the Firebird server restarts while the connection sits idle in the pool. The session should notice this and continue on a fresh attachment, so clients never see a dead connection. The session tests should cover both cases, and the restart case must run against a real standalone Firebird server that the test owns and can restart, not an embedded database.

The session tests in this file build on SessoesFixture, which opens its installation's database embedded. SessoesTest's constructor only calls globais.iniciarServico(). The existing pool test checks that the next session gets the same cleared attachment. Nothing yet checks what happens when that pooled attachment is no longer valid. The binding's probe before reuse probably depended on an exception from the probe query to trigger a reconnect. Whether a failed Open actually throws, or just leaves the query inactive, still needs a look. The new tests should settle this either way.

I want two tests. The first runs iniciar(true), records the attachment id from TModuloA.Conexao, and closes the client. It then waits until binding->conexoesNoPool() is 1 and deletes that attachment through isql. Next it confirms with contaIsql that the id is gone from MON$ATTACHMENTS. A new client must report a different connection id, and GravaTemp followed by ContaTemp must return 1, which proves the fresh attachment really works. The second test restarts the Firebird server under the pooled connection. An embedded database has no server to restart, so the fixture needs a way to reach the database through a server port. SessoesFixture will take an optional port and pass it to InstalacaoTeste, which writes the server-mode settings into the ini. SessoesTest gains an explicit constructor with a default of 0, so existing tests keep the embedded setup.

Owning the server means that zyn::test::FirebirdServer must be constructed before the SessoesTest base, because its port goes into that base's constructor. Bases are initialized in declaration order. So I put the server in a small struct, ComServidorFirebird, and list it as the first base of SessoesServidorFirebirdTest. Making it a member would leave it unconstructed when the fixture reads port(). The restart test checks a positive connection id before and after servidorFirebird.restart(), and that the temporary-table round trip works afterwards. It does not compare ids, because after a restart the engine may reuse them.

The binding has to change alongside this. The probe should be a plain predicate that checks Connected() and whether the probe query became Active. When it fails, ConnectDB is called directly, since it closes first and lets a failed reopen reach the caller. leInteiro should raise on a failed open instead of returning nullopt, because a dead connection should not quietly come back as attachment 0. The related RPC test of GetCodigoPersonalizacao, run after attachments are deleted, relies on that raising behaviour.